WSocketResolveProto accepts numeric protocol strings, but a number too large for an int overflows. It can wrap round into a real protocol number: "4294967302" comes out as 6, which is TCP. An oversized number should never turn into a valid protocol. It should stay the largest int.

Today, when the trimmed string starts with a digit, WSocketResolveProto builds an int by multiplying by ten and adding each leading digit until a non-digit. Nothing stops the accumulator from going past INT_MAX. That is signed overflow, and in practice it wraps. A value like 2^32 + 6 lands back on 6, so a garbage number silently becomes TCP. I want such input to saturate at INT_MAX, which no real protocol uses.

I'll accumulate in a long long and stop reading digits once the value exceeds INT_MAX. After one more digit past INT_MAX the value is at most about 2.1e10, far from long long overflow, so the early stop keeps it bounded however long the string is. I then clamp to INT_MAX on return. That needs <climits>. Normal values like " 17 " must be unchanged. Tests should check that "99999999999" and "4294967302" both give INT_MAX, next to the existing tcp/udp and error cases.